When the client program closes the simulated serial port in the middle of an answer, such as quitting during a data upload, and later reopens it, the simulator still holds the rest of the old answer. The leftover bytes reach the program ahead of the handshake reply. The program then misreads its first response. A new handshake should start fresh, so that only the handshake reply comes back, as it would on a newly opened port.

Today the readLoop sets m_abortUpload on each incoming command. It then passes the instrument's emissions to enqueue, which appends them to m_queue. The writeLoop pops items and sends them with sendPaced. Nothing marks where one session ends and the next begins. Queued items from an earlier answer stay queued. Bytes already written into the pty but never read by the closed program also stay there. Either kind can arrive before the handshake reply. The handshake command is the natural boundary, so I'll hook into it before calling handleSerial.

Clearing m_queue under m_mutex drops the pending emissions. The input buffer on the slave side also has to be emptied, and that has to happen on the writer thread, after it has let go of the item it is sending. Otherwise a send already in progress could write more stale bytes after the flush. So I'll push a special item carrying a new flush flag, and the writer will run tcflush(m_slave, TCIFLUSH) when it reaches that item. Ordinary items get flush set to false, and I'll add the flag to the Item struct.

The test should upload part of the data, reopen the pty, send a handshake, and check that only the three handshake bytes come back.